Ore IDs, menu states and sprite layers in the board code are bare numbers, repeated file by file: the sorter menu lists 1100 through 1800 by hand, tests its state against 0, 1 and 2, and draws ores on layer 0. The front table, the back table and the drone port do the same with their own literals. Nothing ties these copies together, so a change to the ore scheme or the menu flow has to be found and fixed by hand everywhere. I want each of these numbers defined once, in one place every part of the game reads from, with the game behaving exactly as it does now.

In the sorter table today, `Init` sets `oreNum` to 8 and fills `selectList` with the literals 1100, 1200, and so on up to 1800. `menuState` is an `int64_t` that holds 0 when closed, 1 when the sorter grid is open and 2 when the ore select panel is open on top of it. `ClickSorterMenu`, `BackSorterMenu`, `IsSorterMenuEnable`, `SetSorterMenu`, `ResetSorterMenu` and `Draw` all compare against or assign those raw values. Every `DrawBlock` call for an ore icon passes 0 as the layer, and `ToggleOre` passes 8 to `engine.Sort` as the element size. Each of these numbers means something different, and none of them says what.

The same ore IDs appear in the front table, which computes `1100 + 100 * k`. The same layers appear in the back table, which uses 1 for machines and adds 5 for the top picture. The drone port keeps its own private docked, rising, away and landing constants. So I am putting these numbers in one shared common header: the ore kind count, an `OreID(kind)` function, the draw layers, the step directions, the drone states and the three menu states. The sorter table then includes that header. `OpenInterval.h` is moving from board to common along with it, so the include path here changes too, as it does in the front and back tables.

I am using `constexpr int64_t` values rather than an enum. `menuState`, `oreID` and the layer argument are all `int64_t` already, and the other tables compare and store them as plain integers. An enum class would add casts at every use and gain little. I am spelling out `selectList` as `OreID(0)` through `OreID(7)` rather than filling it in a loop, because the list is the select menu's grid order and should read as such. The catch is that its length no longer follows `oreKindCount`, so adding an ore kind means touching this list as well as the count. The front table gets a `static_assert` on its rate table for the same reason.

For the sort call, 8 was standing in for the size of one list element, so `sizeof(int64_t)` says that directly. It is the same value on the platforms we build for. The trailing 0 argument to `Sort`, the `oreID == 0` empty-slot checks and `RotateLeading(*list, 0)` all mean "empty slot", not a menu state or a layer. I am leaving them as literal zeros and will take care not to swap them for `menuClosed` or `oreLayer` just because the values match.

Behaviour has to come out unchanged. `OreID(k)` gives `1100 + 100 * k`, so the select list keeps exactly the eight IDs it has now, in the same order. `oreKindCount` is 8, so `oreNum` does not move. The menu constants keep the values 0, 1 and 2, so any other code that reads `menuState` or calls `IsSorterMenuEnable` sees the same thing. The `DrawBlock` calls in `Draw` only change their first argument from 0 to `oreLayer`. The last call is merely re-wrapped.

A test should check that `OreID(0)` is 1100 and `OreID(7)` is 1800, and that `selectList` after `Init` equals the old literal list. It should walk the menu: `SetSorterMenu`, then a hit in the sorter grid moves it to the select state, `BackSorterMenu` returns it to the sorter grid, and a second back closes it, with `IsSorterMenuEnable` matching at each step. It should also check that `ToggleOre` still sorts a row so the ore IDs come first and the empty zero slots end up behind them.